Every programming command the device answers with one byte ("A", "N", "C" or something else), yet the only fine-grained verdict today is the one used for half-page writes. The rest of the code just asks "accepted or not". That leaves no shared way to send a command, wait for its reply and judge it. The goal is one verdict covering any command reply, so that callers such as the link can send, await and classify uniformly and report exactly why a step failed.

At present there are two layers. `risposta_accettata` checks that exactly one byte came and that it is "A". `giudica_mezza_pagina` builds on it and returns a `RispostaMezzaPagina`, telling "N" (write failed) and "C" (bad sum) apart from anything else. The enum's name ties the whole classification to half pages, even though the reply format is the same for every programming command. I want the link to gain a single exchange that sends a command, waits in the "end at data" mode and hands back a judged reply. The outcome kinds now separate erase, transfer and verify failures, so such an exchange needs one general verdict type, not a boolean plus a half-page special case.

So I am replacing both with `RispostaDispositivo` and `giudica_risposta`. The byte count is tested first: anything other than exactly one byte is `Altro`, which keeps "A" followed by more data, and an empty reply, from passing. Since the comparisons against "A", "N" and "C" are on the whole buffer, lower-case letters also fall to `Altro`. Every caller of `risposta_accettata` and `giudica_mezza_pagina` still needs to be found and moved to `giudica_risposta`. Tests should check one-byte "A", "N" and "C", plus "a", "AA", a count of zero, and a count of 1 with a longer buffer, all giving the expected kind.